Several UI tests create a throwaway file inside a QTemporaryDir by hand. Each one opens a QFile, checks that it opened, writes some content or none, and closes it. The same boilerplate is repeated across test files. Tests should set up these fixture files in one short, consistent line so the test bodies stay focused on behaviour.

Right now refusedItemIsNotSelected builds its path with dir.filePath, then opens a QFile with QVERIFY on open and writes "not an update" before closing. clickOnDropZoneBrowses in the main-window tests does the same dance to make an empty Picked.zip. The only real need is "a file exists at this path with these bytes, give me the path back". So I'll use a shared helper, writeFile(path, contents), that returns the path. It lives with the other test support code, so both test files include support/FakeTool.h.

Making it return the path lets each call site stay a single const QString assignment. Passing {} covers the empty-file case. One thing to watch is that QVERIFY only works inside a void test function. The helper probably has to report a failed open some other way, and I need to check that it still fails loudly. The tests should keep their current behaviour: an error message for the notes file, and the picked zip ending up as the selected file.